Reading an extension's manifest today takes a plain path to manifest.json and follows whatever is there. If manifest.json is a symbolic link pointing somewhere outside the extension directory, it reads that file. A FIFO or directory in its place gets the same vague "Trouble reading extension manifest" error as malformed JSON. Manifest reads should stay inside the extension's directory. They should refuse a link that leads out, never wait on a FIFO, and name the file and the actual reason in the error, so users can see what to fix.

Right now `ctl::ReadManifestContentsFromFile` takes a string path to manifest.json and opens it directly. The existing test sends a broken manifest, a directory named manifest.json and a FIFO named manifest.json through the same loop. All three expect the bare "Error: Trouble reading extension manifest." text plus the retry hint. Only the missing-file case names the path and the reason, "no such file or directory". A link from another directory to a valid manifest would simply be read, because nothing ties the read to the extension's directory.

Other parts of the code already open an extension directory as a `platform::fsutil::Root` labelled "the extension root". The plugin config helpers now take one too, and the no-replace rename is now a method of Root. A Root refuses links that leave it, with "a symbolic link leads outside the extension root", and reports non-regular files as `NotRegular`. I'll have the manifest reader take a Root instead of a path, rather than add lstat and S_ISFIFO checks around the existing open. That way it gets the same descriptor-relative open and the same bounded, non-waiting read as the other extension files, and callers can't pass a path that escapes.

Callers now have to open the root first, so every call site of `ReadManifestContentsFromFile` needs a look. Opening a Root requires the directory itself to exist. The missing-manifest test therefore has to create the empty `missing` directory, and the reader still has to produce the same "open <path>: no such file or directory" text when only manifest.json is absent. The error for a file that can't be opened keeps its form: the full path, then "open <path>: <reason>", then the retry hint.

The test should pin down four things. A good manifest still parses ID, Version and Info. Broken JSON and a directory keep the generic message. A FIFO now fails at once with "not a regular file" and its path, instead of blocking or falling into the generic case. A manifest.json that links to a file in a sibling directory fails with the outside-the-root message and is not read.